The test helper that describes one CD-Text language block is called a "spec", but it is not a specification. It holds the block's actual data: block number, character code, language, and the titles and performers as raw bytes that the fixture builds into packs. Tests then compare the decoder's output against those fields. The name misleads readers of the decoder, simulated-drive and two-language tests. Please rename it, and the local variables that hold it, to something that says it carries the block's content. Behaviour and the bytes built must stay exactly the same.

The shared test header defines a struct with an int block, a characterCode defaulting to Latin-1, a language defaulting to English, and the titles and performers vectors. Its comment already says what it is: one language block whose texts are bytes in the block's character code, where index 0 is the disc's and index k is track k's. BuildCdTextPacks takes a vector of these, and detail::AppendTextPacks takes one to read characterCode and block while cutting the text bytes into 18-byte packs, 12 text bytes to a pack. The decoder tests, the simulated-drive test and the two-language disc helper all build one or more of these and often name the local `spec`.

The trouble is only the name. "Spec" suggests a description or expectation set apart from the data, but this value is the data. The fixture encodes it into packs, and the same fields, such as `spec.titles`, become the expected result in EXPECT_EQ. A reader who sees `EXPECT_EQ(t.blocks[0].titles, spec.titles)` could think the decoder is checked against an independent specification. In fact it is a round trip of the content the test put on the disc. Naming the type CdTextBlockContent and the locals `content` makes that round trip plain.

I could keep the old name as an alias to spare callers, or just reword the comment. An alias leaves two names for one thing in a small test-only header, and a comment does not fix the call sites where the confusion shows. A plain rename is cheap here because every user is test code. Where a local already has a meaningful name, like `ascii`, `latin`, `control`, `jp`, `en` or `single`, I keep it and change only the declared type. Only the generic `spec` locals become `content`.

Inside the header, BuildCdTextPacks has two loops that each bind a variable per block: a range-for over `blocks`, and an indexed loop taking `blocks[b]`. Both now bind `content` in separate scopes, so nothing shadows. AppendTextPacks' parameter becomes `content` too. Its signature gets longer, so I rewrap it, but the `doubleByte` test and the header byte's mix of the 0x80 flag, the block shifted by four and the clamped position stay the same. The size-information part further down in BuildCdTextPacks refers to the per-block variable as well, and it needs the same rename.

Beyond the decoder test file, the simulated-drive test builds a block for its format-five read, and the two-language helper has a `using` declaration for the old name that must follow. Other code may name the struct too, so I still need to search the whole project for the old identifier before calling this done. A missed spot fails to compile, which at least makes it obvious.

No new test is called for. The claim is that nothing changes in behaviour: the packs built from the same fields are byte-for-byte what they were. The existing suite pins that down. It covers the size information, CRC damage, reordered and duplicated packs, truncated replies, the Shift-JIS split across packs and the unreadable character code 0x81, and much of it compares decoder output against the fixture's fields. If those tests compile and pass unchanged apart from the names, the rename has not moved anything.